The betting ledger always lists and totals every recorded ticket, so a player has no way to see spending, winnings and return for a chosen stretch of time, such as one month or one season. The ledger should optionally be restricted to a purchase-date range, inclusive on both ends, and the summary line should count only the tickets shown.

Today the ledger tab shows each recorded ticket in ticketTable, and summaryLabel reports count, bets, stake, prize, profit and return rate over all of them. There is no date criterion, so the only way to judge one month is by hand. I want a checkbox that turns on a from/to date pair. When it is on, the table and the summary both use only the tickets whose purchase date falls within the range. Filtering only the view would leave the totals wrong, so the summary has to be computed from the same filtered set. The tab needs to expose periodCheck, fromDate and toDate so the test can drive them, which means the test file now includes QDateEdit.

The bounds must be inclusive on both ends. The test pins this down for the start bound: a range starting the day after the purchase gives zero rows and a summary of "合计：共0张 0注 投入0元 奖金0元 盈亏0元". That string has no return-rate part, probably because the ratio is undefined with no stake. Moving the start back to the purchase day brings the row back. Every date change has to refilter at once, with no separate apply step.